The mouse's count of built-in light modes (12) and the number of its audio mode (11) are written out as bare numbers in several places. The settings block builder, the light command and the device class each carry their own copy. They need one shared definition so these places cannot drift apart.

Today BuildSettingsBlock checks light.mode >= 12 to decide that a mode is a custom sequence, and in that case it treats it as mode 0. The device class keeps its own constants, kBuiltInModes = 12 and kAudioMode = 11. It uses them when it sets the built-in effect count, when it resets audio on a mode change, and when it picks a custom light name in RefreshKeyInfo. The SetLight command also computes its upper bound for --mode from a literal 12. None of these copies is tied to the others, so if one changes without the rest, custom sequences get mapped or named wrongly.

I'll put the values in a shared light_modes header as kMouseFirstSequence and kMouseAudio and include it wherever the values are needed. Then I'll drop the file-local constants. All the values stay the same, so behaviour should not change. A test should pin down that mode 11 still maps through mode_values. It should also check that mode 12 and anything above it are still sent as mode_values[0], or as 0 when the list is empty.